When the front end is killed outright, any outside tool it started keeps running and can go on writing into the output folder. A termination handler also has no way to end the tools that are still being waited for. Java tools fail on non-ASCII paths because children may inherit no UTF-8 locale. And a bad LARKSPAN_TOOL_TIMEOUT value is silently replaced by the default, so users never learn that their setting was ignored. Tools should die with their starter, be killable on shutdown, run in a UTF-8 locale unless the caller sets LC_ALL, and a bad timeout should be reported with the offending text.

StartProcess currently launches tools with posix_spawn. The file actions send stdin to the null device and stdout and stderr to Out, close every descriptor from 3 up, and change into the work folder when one is set. The attributes clear the signal mask, reset all signals to their defaults, put the child in its own process group and ask for vfork. The parent's environ is passed unchanged unless ExtraEnv is non-empty. Nothing keeps a record of which children are running. If the front end takes a SIGKILL, its children carry on, and nothing in posix_spawn lets me tie their lifetime to ours.

The fix for that is PR_SET_PDEATHSIG, which has to be set inside the child, so I am replacing posix_spawn with a plain fork and execve. Right after prctl, the child compares getppid with the parent pid it captured before the fork. If we died between fork and prctl, the death signal would never arrive, and that check catches it. The rest of the child does by hand what the spawn attributes used to do: setpgid(0,0), every signal back to SIG_DFL, an empty mask, the three dup2 calls and an optional chdir. After fork in a process with threads, the child may only make async-signal-safe calls, so Argv and Envp are fully built before the fork and the child allocates nothing. One detail: the kernel sends the death signal when the thread that forked exits, not the whole process. The test is named for the thread for that reason.

The child cannot return an error, so I pass it back through an O_CLOEXEC pipe. If the chdir or the execve fails, the child writes its errno into the pipe and calls _exit(127). A clean exec closes the write end, and the parent reads end-of-file. When a full int arrives, I reap the child and return Fail with that error. This means I cannot close the stray descriptors before exec, because that would also close the pipe. Instead I call close_range over 3 and up with the CLOEXEC flag. If that syscall fails, I fall back to an fcntl loop that stops at the smaller of sysconf(_SC_OPEN_MAX) and 65536, using 1024 when sysconf gives nothing usable, and skips the pipe's write end.

For shutdown I keep a mutex-guarded set of running pids. KillRunningPrograms sends SIGKILL to each group and to each pid. I take the lock before the fork and insert the pid before releasing it, so the handler never misses a child that has just been born. The parent also calls setpgid(Pid, Pid), so kill(-Pid) works even if the child has not set its own group yet. The entry is dropped after WaitWithLimit or after a failed exec. Children started without Wait are dropped at once, because they are expected to finish on their own. Whoever installs the termination handler still needs to be checked, so that it actually calls KillRunningPrograms.

The environment is now always built through ChildEnvironment. I append LC_ALL=C.UTF-8 unless the caller already supplies an entry starting with "LC_ALL=". C.UTF-8 is present on every Debian, and a caller's own LC_ALL still wins. For the timeout, I move the strtol checks into ParseTimeout, where 0 means unusable. ToolTimeoutSeconds keeps its 300-second default. ToolTimeoutProblem returns an empty string for an unset or valid value, and otherwise a bilingual message that includes the bad text. The front end still needs to be wired to show that message.

The tests should check that "0", "-5", "abc", "10s" and an overflowing number each produce a message containing the value, and that "" and "42" produce none. They should check that a script sees C.UTF-8 by default and POSIX when asked for it. And they should fork a fake front end that starts a sleeping tool, SIGKILL the front end, and confirm that the tool's /proc stat entry disappears or turns into a zombie.